A token picker that is already open and is asked for again only moves under the new field. Keyboard focus stays in the field, so the next keystroke goes into the field instead of the picker. When asked for again, the picker should come forward and take the keyboard. Placing a window under a widget should also live in one shared place, not be split between the window helpers and a wrapper on TokenPickers.

Right now TokenPickers::showUnder does its own pre-placement of a hidden window through positionUnder and common::KeepAboveOwner, then calls common::ShowUnder. positionUnder is only a forwarder to common::PlaceUnder. The PlaceUnder/ShowUnder family and the framed placer that corrects the position once the window manager adds a frame all sit in the window helpers. I'm moving that placement code into its own FramedPlacement header so that callers use common::ShowUnder directly. The TokenPickers wrappers and their QPoint/QSize declarations go away. After showing, open() also calls activateWindow, so a picker that was already open takes keyboard focus. The open-path behaviours that showUnder handled itself, the hidden-window pre-move and KeepAboveOwner, need a look inside the shared ShowUnder so nothing is lost.

The test helper expectUnder still compares picker->pos() with the placement computed for the field. Because positionUnder is gone, it has to call common::PlaceUnder and include the new header. Beyond placement, a test should pin down that asking for a picker again while it is open makes it the active window.